The big pointer overlay has no test of what it actually draws or where. Nothing checks that it copies the current pointer's shape and keeps following changes to it, including a shape set while the pointer is at rest. Nothing checks that the pointer's hot spot lands on the real pointer at the configured scale, that a shake doubles the size and then returns to it, that a click's ring stays beneath it, or that pausing hides it. Regressions in any of these would go unnoticed, so I want one test that pins all of them down.

The file's paint helper, `Painted`, renders an overlay through its `PaintContent` into a 32-bit top-down DIB section and folds every pixel into an FNV-style 64-bit digest. That is enough to tell whether a repaint changed anything. It cannot answer "is this particular pixel drawn?", which is what I need to check that the enlarged pointer's hot pixel is opaque rather than a clear corner. I'll split the helper. A new function does the DIB setup and paint and returns the pixels as a vector of 0xAARRGGBB values, empty if the section can't be created. `Painted` becomes a thin loop hashing that vector, so existing callers keep the same digest. Copying the DC and bitmap setup into the new test instead would duplicate the handle juggling for no gain.

To state the expected window rectangle I need each cursor's native size and hot spot. `GetIconInfo` gives the hot spot and the mask and colour bitmaps. For a monochrome cursor there is no colour bitmap, and the mask holds the AND and XOR halves stacked, so its height must be halved. Both returned bitmaps belong to the caller, so I'll wrap them in `handles::Bitmap` to release them. Packing the result as the same `BigPointerShape` the overlay exposes keeps the comparison uniform. The expected rect is then the pointer minus hot spot times percent over 100, with the size scaled the same way.

For the ring-below check I need a z-order query. Walking `GW_HWNDNEXT` from the big pointer's window and looking for the ring is simple and answers "lower lies below upper" directly.

Under Wine another process's cursor can't be read, so the test registers its own window class whose class cursor is the I-beam. It creates a topmost, non-activating popup, puts the pointer on it and calls `SetCursor`. With `BigPointer` on, the window must show at 250 percent with the hot spot on the pointer. The pixel one step inside the scaled hot spot must have nonzero alpha. I'm reading `big.Shape().hotSpot` as already in enlarged coordinates, which probably needs a look against the overlay. Moving the pointer must move the window. A left-down must start a tracking ring, and that ring must sit below the big pointer. After the left-up, I wait for the program to stop ticking. Then I change the class cursor to the hand and set it, and expect `big.Cursor()` to become the hand within 1300 ms. This catches a shape read once and kept, or one changed at rest and never shown.

Changing `BigPointerScale` to 400 must resize immediately. With `ShakeToFind` on, six alternating moves between x 300 and 400, each sent as `kPointerMovedMessage` with a short pump, must double the size to 800 at (400, 300). The size must then settle back to 400 within 1500 ms. Pausing must hide the window and unpausing restore it.

Finally the test must leave state clean for the other cases. It turns off shake and the big pointer, resets the scale to 250, and checks the window is hidden. The test's own window is destroyed by its handle wrapper. The class stays registered, which is harmless across tests.